When a dialog takes the touch away in the middle of a gesture, the gesture is still acted on. Cancelling the touch contacts, or disabling touch, lifts the fingers, and those releases are queued as key input. The queued input goes through as if the user had made a deliberate choice: a "decided" release reaches whatever screen is now on top. A gesture that was cut off should decide nothing. Synthetic input should end at once, all keys should read as up, and from the next frame input should come from the real devices again.

Touch gestures reach the game as synthetic key input. Through `queueState`, each key has a queue of states, capped at `MAX_QUEUE`. `commitSynthetic` sets `m_synthetic` to at least the length of the longest queue and adds one when it is not negative, and `update` counts it back down each frame. While `m_synthetic` is non-zero, `isDecided` checks `isReleased` rather than `isFirstPush`. That is right for a finished tap or flick. When the touch side cancels its contacts, though, lifting them still leaves releases for the input layer to handle. A release that came from a cancelled gesture can then count as a decision on the next screen. The base class gives no way to throw all of this away.

I'm adding `cancelSynthetic` to `CInputBase`, declared virtual like the other queue operations around it. It empties every key queue, sets all states back to `STATE_UP` with `clearStates`, and sets `m_synthetic` to 0 so the device path takes over again on the next `update`. The touch layer then calls it at two points: when `CSolvaneTouch::setDisabled` turns touch off, and after `CSolvaneTouch::cancelAll` has lifted its contacts. The releases that lifting just queued are dropped straight away.

Calling `resetKey` for every code doesn't fit. It deals with one key at a time and does nothing to `m_synthetic`, so `isDecided` would keep reading releases for several frames. Setting `m_synthetic` to zero without emptying the queues is also wrong, because the next `commitSynthetic` would count those stale queues and start the synthetic period again. All three things have to happen together.

The function returns early when `m_synthetic` is 0. With no synthetic input active, there is nothing to cancel, and wiping the states would cost a frame of real key or mouse input for nothing. Any non-zero value, including a negative one, is reset. When a reset does happen, `clearStates` also drops any device key held at that moment, and that seems fine: the devices are read again on the next frame anyway. The change also reflows several one-line function bodies and loops across multiple lines. These are formatting edits only, and the behaviour is unchanged.

A test should queue a release, call `commitSynthetic`, and then call `cancelSynthetic`. After that, `isDecided` and `isDown` must be false for the key, and after one `update` the state must come from the device rather than from the dropped queue. Calling the function while `m_synthetic` is 0 should leave the current states as they were. On the touch side, a test should start a gesture and then cancel it, or disable touch while a finger is down, and check that no key is decided.